Several test files each carry their own identical copy of a helper that sets or clears a folder's immutable flag. Each copy is paired with Linux-specific includes, and one copy differs only in using the :: prefix. The tests should share a single definition, so that a fix or a change in behaviour happens in one place and the copies cannot drift apart.

Today this test file defines SetImmutable locally. The helper opens the folder read-only as a directory, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes the flags back with FS_IOC_SETFLAGS. It returns false if the open fails or if either ioctl fails, which is how a caller learns that the file system or the rights do not allow it. At least three other test files carry the same body. One of them differs only in calling ::open, ::ioctl and ::close.

I plan to move the helper into a shared header, folder_flags.h, under a folder_flags namespace. Each test file then brings it in with a using-declaration, so every call site keeps the unqualified SetImmutable name and no test body has to change. Once the local copy is gone, this file no longer needs linux/fs.h or sys/ioctl.h. I should check that nothing else here still uses ioctl or FS_* names before I drop those includes. fcntl.h stays, since other code probably uses it.

The shared version has to keep the exact semantics: the same open flags, false on any failure, and the other flags preserved. Tests that skip when the flag cannot be set depend on that. The existing immutable-folder tests passing unchanged is the check I need.